The sources are formatted inconsistently with the style the project now wants. Lines are wrapped at a narrower width than we use, so calls and signatures split awkwardly across lines. Short one-line function bodies sit on one line with their signatures, and access specifiers such as protected sit flush left in test classes. Reformatting the cursor source and its siblings to the agreed style, with no change in behaviour, would make diffs quieter and let the formatter run cleanly in review. Every file should be brought to that style at once.

The cursor code compiles and behaves correctly. The trouble is layout only. The Cursor constructor's initializer list, the Fetch signature, the EstimatedCount statement that prepares "SELECT coalesce(max(rowid), 0) FROM " plus the quoted table, and the SetLoadedMemo call in LoadMemo are all wrapped earlier than the line width we now allow. The partial-key boolean in GetRecordForKey runs past that width and needs breaking after the assignment. Under the updated formatter settings these fall out differently, so I am applying that output rather than hand-editing.

I am running the formatter instead of adjusting lines by hand because the sibling files need the same treatment. The Delete path and the schema readers have similar Prepare and Statement calls. Inline helpers like IsNull and BaseName are to be expanded onto several lines. The test fixtures, WriteTest and QueryTest, put protected at column zero, and the style wants it indented. Doing all of this in one mechanical pass keeps the result reproducible and avoids half-formatted files. I will not mix in any semantic edits, so review stays a matter of confirming the changes are whitespace and line breaks only.

The edge cases are places where reflow could change meaning or readability. String literals that were split across adjacent lines must stay concatenated exactly, as in the pragma_table_info query in ReadFields. The LoadMemo ternary must keep its null check, and the DBIERR_RECDELETED throw before it must stay untouched. The lambda in SameName now starts on the same line as the size comparison, and its body indentation looks odd. That is tolerable, but worth a glance. The View aggregate initializer in OpenTable gets column-aligned padding, and its field order must not change.

No new tests are needed, since behaviour is unchanged. The existing suites, including the QueryTest syntax and unknown-name checks whose assertions are only rewrapped, should pass unchanged. Running the formatter in check mode afterwards should report no differences in any of these files.